On large jobs, with more than about a thousand pieces, the solver's first solution packs its sheets loosely. The search then spends most of its time budget just getting back to reasonably full sheets, and the results are worse than they should be. Very large jobs also pay a lot per sheet just to build that first solution. I want jobs of many pieces to start from sheets that are packed noticeably fuller, without the start using up the whole time budget. Small jobs should behave as they do now. Runs limited by step count must still give identical maps every time.

Right now `Start` builds the first solution one sheet at a time. For each sheet it runs `kStartTrials` (30) greedy fills. Each fill orders the remaining types by area, perturbed by `kStartNoise` on every trial except the first, and the best layout is kept. After that, its part nodes are taken out of `s.unplaced`. Nothing improves a sheet after these greedy fills. On a job with thousands of pieces, that leaves many sheets with wasted area. Each of those sheets then costs the ruin-and-recreate search a lot of work, and a large job has many sheets to get through in the same budget. The greedy trials themselves also scale badly, because every trial considers all types still out.

Adding more noisy greedy trials is the option the code suggests, but I doubt it helps much. Those trials only reshuffle one ordering, so they tend to land on similar layouts. The better tool is the one the search already uses, applied locally to each start sheet before it is committed. I will write `FillSheetMore` for this. It copies the sheet and removes between one and `kSheetRuinMax` removable nodes; assuming `Below` gives 0 to n−1, that is 1 + Below(5). The removed types are returned to a local count of pieces still out. It then refills largest area first with `BestOnLayout`, gated by `MayFit` and the `kBlinkRate` skip. The trial is kept when `PartArea()` is no smaller than before. Accepting equal area lets the sheet move sideways rather than getting stuck.

The local count of pieces out has to be built with care. When this runs, `s.unplaced` still counts the pieces on the candidate sheet, because `Unplace` is only called afterwards. So I start from a copy and decrement it for each part node. The ruin loop has to stop if `RemovableNodes` comes back empty. The accepted layout still goes through the existing loop that calls `Unplace` and updates `kind_used` and `sheet_area`, so the bookkeeping stays in one place.

The cost has to be bounded. I count all pieces and scale by `min(1, kFullStartPieces / pieces)`, with pieces floored at 1 so an empty job does not divide by zero. This scale sets both `start_trials_` and `sheet_steps_`, with floors of 3 and 20. That cuts the greedy trials for very large jobs as well, so a job of 20,000 pieces pays about a tenth of the full amount per sheet. The extra filling only happens when pieces exceed `kFillSheetsFromPieces`. On smaller jobs the search does better with the time itself.

There is also a time guard: keep filling only while `CpuMs()` is below `kStartShare` of `time_limit_ms`. That guard must not apply when `iteration_limit > 0`. Otherwise a step-limited run would depend on CPU timing and stop repeating itself. So under an iteration limit the filling always runs. It also draws from the same seeded `random_`, which keeps the output deterministic.

Tests should cover a job of over a thousand pieces, for example 10 types of 110 pieces each, under a step limit. That job must place every piece, pass `CuttingProblem` with the cutting rules, and produce an identical `Dump` on a second run. A stock-count check belongs in the general rules test as well, so that fuller sheets never use a sheet record more often than the stock holds it.